Scripts cannot create a rich-text edit control by name today. Only the plain "Corvane.TextBoxEdit" and the other text controls are available. Users need "Corvane.RichTextBoxEdit" so they can handle formatted text, meaning RTF content and the font name and size of the selection, from scripts the same way they handle the plain edit box.

The registry builds its class list in `entries()` as a static QList of `entry<T>("Corvane.…")` items. Each name maps to a control type that can be created by name and that reports its members. `TextBoxEdit`, `TextBoxHTML`, `TextBoxURL` and `WebNavigate` are listed, but there is no rich-text variant, so asking for "Corvane.RichTextBoxEdit" finds nothing. The control class itself, `RichTextBoxEdit` in controls/richtextboxedit, has to exist with its members. Registering it here is the step that exposes it by name.

I'll include its header and add `entry<RichTextBoxEdit>("Corvane.RichTextBoxEdit")` right after the plain TextBoxEdit entry, keeping related controls together. A separate registration path would just repeat what `entry<>` already does. The registry test's expected table needs the new name, with members "Text Locked Edit Font TextRTF SelFontName SelFontSize Clear LoadFile". That pins down creation by name and the exact member list, which is the shared TextBoxEdit set plus the RTF and selection-font members.